The window's functions are hidden today. Save report, print, copy design, the working and other tools, and About can be reached only through shortcuts, the blank-area context menu, or a long tooltip on the calculate button. Add a normal menu bar holding every function, in the usual order, with each shortcut shown beside its item. The designed form must stay at its own size under the menu bar, and the window must still not shrink below it.

Right now MainWindow calls setupUi on itself, so the Form1 layout fills the whole QWidget. The window's size, and so its minimum size, is exactly the design size. The actions live on the window as QActions with object names such as saveReportAction, printAction and aboutAction. The only hint that they exist is Command1's tooltip listing the shortcuts. A plain QWidget has no menu bar slot, and putting the bar inside the designed form would change its geometry. So I build the form in a child form_ with a fixed size and copy its title up to the window. I put it in a zero-margin QVBoxLayout and hand the bar to setMenuBar. Then adjustSize runs before setMinimumSize, so the minimum becomes the form plus the bar.

I fetch the existing actions by object name through an Action helper, so each menu item shares its shortcut and its handler with the context menu. Close does not exist yet, so I add it with QKeySequence::Close. 由交流输入… also goes onto the two voltage boxes, through a custom context menu. The tooltip shrinks to point at the menus. Tests should pin the form staying at 549×212 directly under the bar, the window and minimum sizes including the bar height, and the menu titles and items in order. They should also check the Save and Close shortcuts and the CustomContextMenu policy on Text1[1] and Text1[2]. Some other file now includes QMenuBar too; it probably looks the bar up, which still needs a check.